TerminalClient, which the player uses to find the running terminal, also carries blocking start and status questions that only tools and benchmarks use. This pulls an HTTP client and the whole terminal server header into the player just to locate the state file. Tools should keep their waiting questions through a separate class, and the player side should stay small.

Today TerminalClient's get reads the state file for port and token, then makes a blocking httplib request with a 300 ms connect timeout and a 500 ms read timeout. It parses the body as JSON. start and status are thin wrappers over get. The header comment already says the player never uses these and goes through TerminalLink instead, yet httplib and QJsonDocument get compiled into the client. The client also includes terminal_server.h only for state_file(). Another player source includes that header for the same reason.

I'll move state_file() out of the terminal server into its own state_file.h and point the server, the client and the player source at it. The function keeps its behaviour: MORVANE_TERMINAL_STATE wins, then XDG_RUNTIME_DIR, then platform::state_folder(). Rather than keep get/start/status private or behind a flag, I'll drop them from TerminalClient and give them to a new TerminalQuestions class. The benchmarks and tools switch to it. They also call stream_address on it, so TerminalQuestions must offer that too. A test should check that start and status still return the same JSON, and an empty object when no state file exists or the request fails.